CTCPClient::Send can block indefinitely when the peer stops reading and the socket's send buffer fills. Callers send while holding the core lock, so one stalled peer freezes everything else waiting on that lock. Send should give up and return -1 if the whole buffer cannot be delivered within a bounded time, keeping its existing return contract otherwise.

Right now Send loops on a blocking ::send with MSG_NOSIGNAL, retrying on EINTR and returning -1 on any other error. If the peer stops draining its receive window, ::send never returns, and since the caller holds the core lock, everything waiting on that lock hangs with it. Init already bounds connect with kConnectTimeoutMs. I'll add a kSendTimeoutMs of 10000 next to it and say in the header comment that -1 also means the send timed out. I considered a per-call SO_SNDTIMEO, but that would change the socket for every user and would only bound each call, not the whole send. Instead I'll pass MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I'll poll for POLLOUT, using whatever is left of a single deadline computed once on entry from steady_clock.

Edge cases to handle. EINTR from either send or poll just retries. A poll that times out loops back, and the deadline check then returns -1 with a log. A poll error other than EINTR returns -1. Because the deadline covers the whole send, a slow trickle that keeps making partial progress still ends when time runs out. A test should use a peer that never reads and check that a large Send returns -1 in about kSendTimeoutMs. Normal sends should still return length.